Opening a damaged or hostile package with 解压 should never crash the tool, hang it, or leave half-written files behind. Today a truncated or corrupted zip, or one that claims a small size but inflates to something huge, is not reliably refused with a clear reason. Every such package should be refused with a plain message naming the file and what is wrong, such as not a zip, damaged, unsupported compression, encrypted, or expanding past 200 times its size. Real bill packages, which expand roughly 30 times, must still unpack, and 解密 must decode them fully.

I am working on the unpacking path behind ToolButton2 (解压) and the decoding path behind ToolButton3 (解密), both of which go through ziparchive::ReadEntry. The user-facing promise is simple. Whatever bytes sit in the chosen file, the user either gets the entry read whole or a message of the form "无法读取压缩文件 <path>：<reason>". I still need to check how the reader currently turns library failures into text. It probably passes through whatever the zip library reports, or lets some cases slip through. The tests have to hold the fixed set of reasons exactly, so the reader needs to map every failure onto one of five sentences.

The size guard is the delicate part. A package can tell the truth about its inflated size, and then I can refuse before inflating anything. It can also lie in both the local header and the central directory, and then only counting bytes while inflating catches it. I am choosing a ratio against the compressed file size, 200 times, over a fixed byte cap. A fixed cap would either block large legitimate payrolls or allow absurd expansions of small files. Real bill XML, which is repetitive names and IDs, expands somewhere around 30 times, so 200 leaves ample margin. A file of 20 MiB of 'A' at level 9 is far beyond it.

When the limit trips mid-stream, nothing may be left beside the zip. The output must not be created until the read succeeds, or it must be removed on failure. The same goes for the "No" answer to the replace prompt. The existing R.b64 must stay exactly as it was, and no temporary sibling may appear. The Files(dir) comparisons pin this down.

Decoding also changes in an important way. Once the Base64 payload is more than a few megabytes, reading it arrives in more than one piece. I need to make sure the decoder carries the leftover characters across piece boundaries rather than decoding each chunk alone, which would corrupt output at every seam. I test this with a payload over 4 MiB of Base64 and compare the result byte for byte with the original XML.

For damage, I write one small package and then try every prefix length and every byte flipped by 0x01, 0x80 and 0xFF. Every outcome must be either success or an error whose text starts with the expected prefix and whose reason is in the allowed list. At minimum, "文件不是压缩文件。" and "压缩文件已损坏。" must actually appear, so the mapping really fires. Some flips, such as those inside the flag or compression-method fields, should land on the unsupported-method or encrypted reasons. The test does not insist on those, since which bytes reach them depends on the layout.

For the oversized test, I build the lying archive by overwriting the uncompressed size at offset 22 of the local header and at offset 24 past the central-header signature. Both B and L must then produce the same single 200-times message. The real-bill case builds 6000 people with two rows each, checks that the package stays under the ratio, unpacks, decodes, and checks both outputs. It finishes with the declined overwrite. The test needs QSet for collecting reasons, plus helpers like MessageTexts, Files, Reply with an answer, and Row. I still need to check that those exist or add them.